When a channel cannot be fetched or used, the loader hands the bank an empty document with no explanation. The bank reports it as a time-out, and nobody can tell whether the page was missing, the body was not XML, the file was too large, a redirect was refused, the stylesheet was absent or the address was not a web address or a file. Each empty delivery should carry a short, human-readable reason that the bank can log next to the channel. The loader's own diagnostics should also go into a category that can be filtered, so that fetch problems can be diagnosed.

Today every path in `CTarnLoader` that fails to produce a document collapses to one boolean. `StartDocumentLoad` opens a local file and sets `readable` to false whether the open failed or the file exceeds `kMaxDocumentBytes`. An unsupported scheme posts `DocumentArrived({}, false)`. The network reply's finished handler checks only that `error() == NoError`. `DocumentArrived` then calls `Deliver(QByteArray())` in all of these cases, and also when `m_XSL` is missing or the bytes are empty. `Deliver` just emits `XMLReadyStateChange`. The cause is already known at each failure site, but it is thrown away.

I want to replace the `bool ok` with a `QString` error that travels through `DocumentArrived` and `Deliver`. I'll also keep an `m_Error` member, exposed through an `Error()` accessor, so that whoever receives `XMLReadyStateChange` can ask why the text is empty. I could pass the reason as an extra signal argument instead, but that changes a signal other code connects to. An accessor read right after the signal fits the bank's existing flow better. `m_Error` has to be cleared in `LoadURL`, so a previous channel's reason never leaks into the next load. In `Deliver` it is set to the given error only when the text is empty, so a good delivery always reads as error-free.

Two failures are only visible as an aborted reply, and that is the tricky part. When `downloadProgress` sees more than `kMaxDocumentBytes`, or when `CheckRedirect` refuses a redirect, the reply is aborted. Its `errorString()` would then say something generic about cancellation. So those sites write their reason into `m_Error` before aborting, and the finished handler prefers a non-empty `m_Error` over anything else. That ordering only works because `m_Error` is cleared per load. The host lookup lambda in `CheckRedirect` must now capture `this` to set `m_Error`. It is guarded by `guarded` and by the context object `this` in `lookupHost`, so it should not outlive the loader. When there is no abort reason, an HTTP status of 400 or above becomes "HTTP <code> <reason phrase>", because that is more useful than Qt's error text. Any other failure falls back to `errorString()`. For local files I separate `file.errorString()` from the size cap, and phrase the cap as "larger than N MiB" using `kMaxDocumentBytes >> 20`. Inside `DocumentArrived`, a missing stylesheet becomes "no channel stylesheet" and empty bytes become "an empty document". An explicit error takes precedence over both.

The worker-thread path also needs a reason. The transform is run by `ChannelDocument::Prepare`, and I'll carry `prepared.error` back through the queued call into `Deliver`. That assumes `Prepared` has an `error` field with something like "not well-formed XML", which probably needs adding in `ChannelDocument` as well.

For logging, a shared `LoaderLog.h` declaring categories such as `lcFetch`, `lcBank` and `lcServer` lets me swap the plain `qWarning` calls for categorized ones. I'll add debug lines for the HEAD answer, the GET, and each delivery with its byte count and reason. The bank side should log "<url> could not be used: <reason>" at info level when it sees an empty text; that needs a look in `clsItemBank`. The header comment also needs to mention `Error()`.

Tests should pin the reason string per case, checking prefixes rather than full text. A missing page should give "HTTP 404 ", an HTML body "not well-formed XML", a nonexistent XSL "no channel stylesheet", and a gopher address "not a web address or a file". At the bank level, the tests should expect the info log lines for truncated, entity-bomb, oversized ("larger than 32 MiB") and HTML documents. That confirms the size-abort reason survives the abort instead of turning into a cancellation message.